Decoding a cursor file only returns the picture. The hot spot stored in the chosen entry is thrown away, so callers that load .cur files can't place the cursor correctly. I want a way to decode an icon or cursor that also gives the hot spot. It should match the returned, possibly rescaled picture, and the existing image-only decoding should keep working.

Right now DecodeIcon reads each directory entry's width, height and the 16-bit field at offset 6 as the bit count. It ignores the field at offset 4. For a cursor file (type 2), those two fields are the hot spot x and y, not planes and bit count, so the hot spot is lost. I'll add a decoder that returns the picture together with the hot spot. It takes x and y from those fields when the type is 2, and uses 0,0 (top left) for icons. DecodeIcon becomes a thin wrapper so existing callers don't change. I'm not adding an out-parameter to DecodeIcon because callers would then have to deal with a value most of them don't need.

The hot spot has to follow the picture through ScaleNearest. I'll clamp it to 0..from-1, then scale by to/from in 64-bit arithmetic, so it stays inside the returned picture. One quirk: for cursors the bits field still gets the y value, so the "deepest picture" ordering probably compares y values. That needs a look.

Tests should cover three things: a type-2 file returns its stored hot spot, an icon returns 0,0, and a rescaled cursor gets a scaled hot spot that stays in range.